The shared program state uses unclear member names, such as the settings-file accessor `InitX`, the parsed-field buffer `FieldTable` and `UserLevel`. The form controls also carry cryptic names. Code that reads interface records from the settings file is hard to follow because of this. I want every user of these members to use clear, consistent names, with no change to behaviour. That way the port and settings logic reads plainly.

This file reads the interface records. `readInterfaceRecord` rejects ports outside `kFirstPort`..`kLastPort`. Otherwise it points the settings object at `kInterfaceSection` and at the port's key, then reads the value. `DeviceKind` takes the leading number of the first parsed field and returns -1 when that number does not fit in 32 bits. `CountPortsOfKind` remembers the current section and key, walks every port, and restores both afterwards. All of this goes through `program.InitX` and `program.FieldTable`. I am renaming those members to `settings` and `fieldTable` across the project, so this file has to follow.

I will rename outright rather than keep the old names as aliases. Two names for one object would undo the point of the cleanup. The compiler will then flag every use I miss. The `Program` declaration probably changes at the same time, along with the other callers: the station assignment, `SaveInterface` and the level editor. The logic here stays exactly as it is. In particular, the save-and-restore of section and key in `CountPortsOfKind` must survive, because callers rely on the settings cursor being unchanged. Tests should pin down four things. Out-of-range ports yield an empty record. An oversized kind gives -1 rather than 0. `exceptPort` is excluded from the count. The section and key are the same after counting.